The orvctl subcommands each write their user-facing error and usage text inline. In batch mode the literal strings are scattered through runBatch, and some failures go straight to stderr through fprintf with the "orvctl:" prefix typed out by hand. The same kinds of wording are repeated and drift between commands: "takes no argument", "needs --X", and "wants a date" checks each appear in several places. The goal is for the command-line wording to live in one shared place, so it can be reviewed, reworded and tested in one spot. What users see should stay the same.

Today runBatch builds its messages on the spot. The missing --manifest and --user checks and the non-positive --timeout check pass literal text to usageError. The unreadable manifest and a manifest parse error are printed with fprintf to stderr, in the form "orvctl: PATH: ...". A problem with a single manifest entry is first composed into a local string: either the port is not a character device, or the job/CTN/status triple is not in the database at dbPath. It is then printed with the file name and line number. The layout, print, chart and users commands follow the same pattern, each with its own copy of similar phrasing.

My plan is one cli_messages header with a clitext namespace. Fixed texts become constants such as kBatchNeedsManifest. Texts that take values become small functions such as manifestUnreadable, manifestProblem, portNotSerial, deviceNotStored and manifestLineProblem. Each command includes that header and calls it. I prefer this to just sharing a printf format string. Formats passed to fprintf or session.log cannot be checked against their arguments as easily. Most of these messages also need std::string pieces anyway. The direct fprintf calls become reportFailure, which probably adds the "orvctl:" prefix once, so that prefix is no longer repeated by hand. I still need to confirm that reportFailure writes to stderr with the same prefix and trailing newline.

The risk is in the edge cases of the wording. The line number must still be formatted the same way, and the nested "line N: problem" text must keep its order. deviceNotStored has to quote job, CTN and status the same way and name the database path. Where a message goes to session.log, it must be passed as an argument behind "%s" and not as the format. Otherwise a '%' in a user name or file name would be read as a format directive. The users and chart code need this care too.

The other commands change along with this one: layout, print, chart and users move their strings into the same namespace, and the generic takesNoArgument helper replaces the copies in layout and print. Tests should pin the exact text of each message function, especially manifestLineProblem, deviceNotStored and portNotSerial. They should also run the batch command against a bad manifest and check that the stderr output and the kExitFailed status are what they were before.